Tetragir and pentagir each carry a private copy of the same random-number code, an xorshift64* generator with its own seed and uniform-draw functions. Cubie does the same job with a different generator, splitmix64. Three copies of one job invite drift and mean three sets of tests. The puzzles should share the family's one random source instead, with each puzzle keeping its state in its own field. Scrambles must stay repeatable for a given seed, and draws must stay uniform over their range.

Right now the tetragir puzzle file has an anonymous-namespace nextRandom (xorshift64* over state.randomState) and public seedRandom(uint32_t) and randomBelow(int32_t). randomBelow uses rejection sampling so every value is equally likely. The pentagir file repeats this almost word for word. Cubie's model has its own seedRandom and randomBelow built on splitmix64, which takes the top bits times n with no rejection. That is three implementations of one job, and every one needs its own tests. The cause is simply that each puzzle grew its own copy.

I'll make the family's play::seedRandom and play::randomBelow the single source, taking the state word by reference. That lets each puzzle keep its randomState where it already lives (tetragir and pentagir in state, cubie in the model) without sharing global state. I'll pass state rather than have the helper reach into a global, because the puzzles keep it in different places. In tetragir's scrambleStep I bind a local reference to state.randomState and draw through it. The order of draws stays the same: corner tips in corner order, then count, then move, so a seed still replays one scramble. The header declarations of seedRandom and randomBelow go away in both tetragir and pentagir, and their comments now say scrambleStep draws from state.randomState. Callers such as program code that seeds from the tick count probably need switching to play::seedRandom and still need a look.

Tests: the tetragir scramble test should seed through play::seedRandom on state.randomState and rebuild the expected step with play::randomBelow in the same order. The range-and-coverage test for randomBelow, including that randomBelow of 0 gives 0, belongs with the shared generator's own tests rather than in each puzzle.